A scheduled automatic backup that gets SIGTERM, SIGINT or SIGHUP early (after starting, before the profile is read) or late (once the backup can no longer be cancelled) does not end cleanly. An early signal should cancel the run with the "backup was cancelled" message and status 6. A late signal should leave every old backup in place. Scheduler runs must respect such requests at any moment.

Today StartAutomaticBackup only checks m_programEnded after the delay, then minimizes the main form and goes straight into RunAutomaticBackup. A signal that has been caught but whose handler has not yet run through the event loop goes unnoticed. The termination handler only starts its idle check in Request, and the end follows later from the event loop. So I need a synchronous question the app manager can ask. IsEndRequested asks the handler's EndRequested, which first makes the signals object announce any pending receipt and then reports whether a signal is recorded. That way a signal that arrived a moment ago counts. Waiting on m_programEnded alone would still let the profile be read and the backup begin.

When the early check fires, I end the run as Cancelled. EndAutomaticRun then tells the handler AutomaticBackupCancelled, which prints the cancelled line only if a signal is really recorded. Other Cancelled paths stay quiet. The backup manager's RunProcess and DeleteOldBackups must use the same check: no new backup starts, and old ones are kept with a warning. Tests should deliver each signal at a precise file open via the preload library. They should check the status 6, the single cancelled line, and that an old backup survives.